SnmpMgrStrToOid accepts a name only as the first part of a relative OID text. The name must be a MIB-II group, host or printmib, as in "system.1.0". Callers often write OIDs with names elsewhere, such as ".iso.org.dod.internet.mgmt.mib-2.system.sysDescr.0", "system.sysDescr.0" or ".1.3.6.1.private.enterprises.9". All of these fail today.

The function should accept the standard names at any position where the tree has them, mixed freely with numbers. That covers the registration tree down to mib-2 and enterprises, the groups, and the system group's objects.

A name in the wrong position should still be rejected. Names stay case-sensitive, and the current numeric rules stay as strict as they are.

Today SnmpMgrStrToOid parses strict dotted decimal. A relative text, one without a leading dot, is taken to sit below 1.3.6.1.2.1 (kMib2). The only name it understands is one entry from the flat kGroups list, and only as the very first component. So "system.1.0" works, but ".iso.3.6.1" and "system.sysDescr.0" are rejected as junk. Users copy OIDs in fully or partly named form from MIB browsers and documentation, so this limit is the real gap.

Growing kGroups with more names would not help, because the list has no notion of where a name belongs. Names like "sysDescr" or "enterprises" only mean something under a particular parent. I want each name to carry its parent prefix and its own sub-identifier, and the parser to accept a name only when the prefix built so far equals that parent. Relative texts then fall out naturally: the prefix starts as 1.3.6.1.2.1, so "system" matches and "iso", "mib-2" or "sysDescr" do not. Absolute texts start empty, so ".iso" matches and ".system" does not.

A tempting alternative is a map from each name to its full OID. That would let "sysDescr.0" or "enterprises.1" expand anywhere, but it makes a name's meaning depend on nothing. It would also quietly accept inputs like "system.sysName.sysDescr". I keep the rule that a name is valid only directly below its parent. The deepest parent in the table is the system group, seven arcs long, so the parent array needs seven slots.

The number side should not get looser while I am at it. I am pulling the single-number parse (digits only, no sign, no leading zero, at most 2^32-1) into a helper that names and numbers share per component. Several existing rules must keep working:
- Empty components and trailing dots are still errors, so ".iso..org" and ".iso.org." must fail.
- Names still match case-sensitively, so "Mgmt" and "sysdescr" fail.
- An absolute text that resolves to a single arc, such as ".iso", should fail just as ".1" already does.
- ".iso.01" and a component of 4294967296 after names must fail on the number rules.
- The 128 sub-identifier limit still applies to the expanded length.
- A name after an instance number, as in ".iso…sysDescr.0.sysName", must fail because nothing has that parent.

The tests should pin both directions. On the accept side, I want:
- names at the root and deep inside;
- names after numbers and numbers after names, e.g. ".1.3.6.1.4.enterprises.9" and "1.sysObjectID.0";
- each system object, ending with sysORTable and a table index.

On the reject side, I want each misplaced name: ".system", "iso.3", "sysDescr.0", "enterprises.1", ".iso.org.private" and ".1.3.6.1.2.enterprises". The spelling and number failures listed above belong there too.

The existing accept test's name speaks of group names, which no longer describes it, so I am renaming it to say tree names. The old group cases such as "host.3.2.1.3" and "printmib.5.1.1.1" stay in it unchanged. "mib-2.1" stays in the reject list, since under the new rule mib-2 is not a child of MIB-II either.